When a second sensor program starts for a device that a running program already serves, it deletes that program's socket file and binds its own. The first program gets cut off. The second start should refuse, exit with status 1, and leave the running program's socket in place and reachable.

Right now the sensor program's main fills in the socket address, unlinks whatever sits at that path, and binds. The unlink is there to clear a socket file left behind by an earlier run. It cannot tell a stale file from one that a live program is listening on, so a second instance quietly takes the path over. To tell the two apart, I connect to the path with a throwaway AF_UNIX socket before unlinking. If the connect succeeds, someone is serving the device, so I print that it is served by another program and return 1. If it fails, the file is stale or absent, and the unlink followed by bind goes ahead as before. A lock file would also work, but connecting needs no new file and matches what a client actually sees. There is a small race between the probe and the bind. If creating the probe socket fails, the program falls back to the old behaviour.

In the test for a device held by one host, I spawn a second program with posix_spawn and wait for it. The test should check three things: the exit status is exactly 1, the socket file for Pl2Usb-0 still exists, and the device can still be opened.